The host can only feed an effect from an audio file or its built-in demo signal. We want to run the effect live inside a JACK graph, where audio arrives from the graph at the server's sample rate, instead of being read from a source the host opens itself. A session has to be set up without any file or demo signal, using the graph's rate and a given channel count.

Today the HostSession constructor always creates mSource. With an empty input it makes a DemoSignal, and otherwise it opens the file through AudioFile::openForReading. It takes the channel count from mSource->channels() and the rate for mEffect->initialize from mSource->sampleRate(). inputLabel also reads both from the source. A JACK client has nothing to open. Its samples arrive through its own process callbacks, and the rate belongs to the server.

I could wrap JACK in an AudioSource, but that interface is pulled by the host, while JACK pushes blocks. So I leave mSource null instead. A SessionOptions::externalRate above 0 means "external". In that case the constructor takes the channel count from options.channels and passes the external rate to initialize. inputLabel returns "external input" when there is no source. The header comment on source() warns callers off it. Any other use of mSource in this file still needs a look. The real-time side relies on the new noexcept renderBlock, which does not throw or allocate.

A test should build a session with an external rate and an empty input. It should show that no demo signal is created, that the effect is initialized at that rate with the given channels, and that inputLabel reads "external input". It should also check that file and demo sessions behave as before.